The fuzz harness sources are formatted differently from the rest of the project. They put function braces on the same line, attach the pointer star to the type, and write `if` bodies on the same line. Some lines run long. The harnesses should be reformatted to the project's usual style, with no change in behaviour, so they read consistently and later diffs stay clean.

This harness reads commands with cupsFileGetConf. It traps if the line buffer holds no terminator, and it stops at any command other than ReportLevels, AutoConfigure or PrintSelfTestPage. It is written in a compact style: LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their braces on the signature line, pointers are spelled `cups_file_t*` and `char*`, and the early `return 0` and the `__builtin_trap()` sit on the same line as their `if`. The other harnesses have the same habits, plus long initializer lists and over-long expressions. The need is purely stylistic: the surrounding project probably uses a brace on its own line for functions, a star bound to the name, and conditional bodies on their own line.

I am applying one formatting pass across all the fuzz harnesses rather than hand-editing this file alone. That keeps them uniform and gives a mechanical, whitespace-only change. Long array literals and arithmetic get wrapped, and one-line `if` and `while` bodies are split out. Nothing semantic may move. The guard conditions, the break on an unknown command, and the memchr check all stay identical. The harness tests should keep building, and the fuzzers should behave the same on existing corpora.